In Hearts, the four cards of a trick disappear as soon as it is taken, so nobody can see which card won it or who took it. Wanted: the finished trick stays on the table until the next card is led, the card that took it is outlined, and the taker's won-cards pile shows beside the seat. This should match what Brisolo gets. Also, the board shown when a round closes should print every filled column to the right of the flags, never over them. Both need to hold over whole seeded tables, not just a single hand.

The whole-table Hearts test plays a deal to the end and counts tricks. It watches `form->trickCards` and counts a trick each time the number of cards down reaches 4 after not being 4. It never checks what the table shows once a trick is taken. The table-cue code now keeps the last trick in `Image23` and marks the winning seat's card. It shows the won pile in `Image24` from `tricksWon`, and `keepLastTrick` records `lastTrickWinner`. All of that needs coverage in Hearts as well as Brisolo.

`trickCards` is probably cleared once the trick is collected. So on every step where four cards are down, I copy the cards into a local `std::array<Card, 4>` and `form->ledSuit` into a string, which is why `<array>` has to be included. The check runs on the step where the count drops from 4. I work out the winner myself with `HeartsRules::trickWinner` on the saved cards rather than trusting the form. Then I assert `lastTrickWinner` matches it and check each seat's `Image23`. It must be visible, marked only for the winner, and its picture must contain the card's code followed by ".jpg". I match only that end of the path because the image folder prefix is not something the test should fix. The winner's `Image24` must also be visible.

One edge case is worth a look. The held cards are hidden once any `Image9` is showing, unless they were called back. If a computer seat leads inside the same step that collects the trick, the visibility check would fail. The check relies on there being a step between the take and the next lead, and I should confirm that holds.

For the closing board, I compare each `Label38` column in a fixed set of item indices against the right edge of `Image15` at index 0. I skip columns with zero width or with text that is only newlines, since an empty column cannot overlap anything.